`halvor-cli check` should call a hex file with nothing for the program flash (no records at all, or only an end-of-file record) a problem, since Program refuses such a file anyway. The CLI and GUI should agree on what counts as unusable, so check never passes a file that program would turn down.

The control-character test writes a file named with a newline. It holds only a record of unknown type 0x0A and an end-of-file record. It expects check to exit 1, print two lines, and start the first with the escaped path and ":1: ". Once check also reports an empty flash as a problem, that file gains a second problem. The line count, and maybe which line comes first, stop matching. The test would break for reasons that have nothing to do with escaping.

I could raise the expected count, but then the test would depend on how the new diagnostic is worded and ordered. It is better to keep the file down to one problem. I'll put an extended linear address record for 0x1D00 and a well-formed 4-byte data record ahead of the bad line. The flash then gets data, and the unknown record moves to line 3. The test should still require exactly two output lines, with the first starting with the escaped path followed by ":3: ".